Saving from our dialogs leaves the file name exactly as typed. If someone types "mypic" in a bitmap save box, the file is written with no extension, and afterwards neither we nor the desktop recognise it. The curve editor works around this with its own rule, and other save paths have none. Every save should get the extension its file-type filter implies unless the user already typed one of the accepted ones. Opening a folder or document with the desktop should tell the user when nothing could open it. Today that failure is silent. Screens also need a Yes/No/Cancel question alongside the existing ones.

Right now `TQtDialogs::SaveFile` sets the dialog to accept-save with any file mode and returns whatever `Run` gives back, and its comment says so: no default suffix. Callers have to patch the name themselves. `TCurvePointEditor::SaveCommand` does this by appending ".ehc" or ".amc" depending on `EditKind`, but only when the name neither ends in that extension nor contains a dot at all. `OpenWithDesktop` returns nothing and throws away the result of `QDesktopServices::openUrl`. On a desktop without a file manager or PDF reader, the only trace of failure is a line on stderr.

I don't want to use `QFileDialog::setDefaultSuffix`. It takes a single suffix, not the list a filter such as "File lists (*.lst *.txt)" carries. It also lives inside the Qt dialog, so the scripted dialogs the tests use would never exercise it. Instead I will add a free function that derives the suffix from the filter, plus a wrapper around `IDialogs::SaveFile` that applies it. That keeps the logic the same for real and scripted dialogs, and it can be tested as plain string handling. The function reads only the first `;;` section of the filter and collects every `*.name` pattern in it. If the name already ends in any of those suffixes, ignoring case, it is left alone. Otherwise the first suffix is appended. An empty name means the user cancelled and must stay empty. A filter like "All files (*)" yields no suffix and adds nothing.

The curve editor then drops its own rule and calls the wrapper. This changes one behaviour: a name like "my.curve" used to be saved as typed because it contains a dot, and it will now become "my.curve.amc". I think that is right, since the old dot test let unrelated extensions through. `CurveFilter` still needs a look to confirm that its first entry lists ".ehc" and ".amc" respectively.

For the desktop, `OpenWithDesktop` becomes `bool` in the interface. `TQtDialogs` gains an optional opener function that defaults to `QDesktopServices::openUrl`, so a test can simulate a failing desktop. A separate helper shows a message with the path when opening fails. `TScriptedDialogs` needs the new signature, returning a `DesktopOpens` flag, and an `AskYesNoCancel` that records the question and replays scripted choices, defaulting to No. The Qt version maps the box's Yes, No and Cancel buttons, with Cancel as the default, and closing the box also counts as Cancel. All existing callers of `OpenWithDesktop` probably need to move to the helper.

Tests should pin these cases down:
- "mypic" with "Bitmaps (*.bmp)" becomes "mypic.bmp".
- "list.txt" and "LIST.TXT" with the two-suffix filter stay unchanged.
- An empty name stays empty.
- A star-only filter adds nothing.
- Only the first filter section counts.
- A scripted desktop refusal produces exactly one message naming the path, and success produces none.